The state file reader accepts numbers and MAC addresses written in ways nobody means. A number given as a string goes through the C library's conversion, which skips leading blanks and takes a sign. So " 5" and "+5" load, and " -1" loads as the largest possible value. MAC addresses are read with a scanf pattern that also lets blanks and signs into each group. Loading should reject these with the existing "expected a number" and "expected a MAC address" errors. The reader also needs a way to report accepted-but-suspicious input as warnings without flooding the log.

Today `StateReader::number`, when it gets a JSON string, calls `strtoull` with base 0. It rejects the value only if the string is empty, starts with '-', sets errno, or leaves trailing characters. The '-' test looks only at the first byte. `strtoull` skips leading whitespace and accepts a sign, so " -1" gets past it and wraps to the maximum unsigned value, and " 7" and "+7" pass as 7. Whether the later `max` check catches " -1" probably depends on the field; for a full 64-bit field it would go through. `mac` has the same kind of leak. `sscanf` with "%2x" conversions skips blanks and takes an optional sign in each group. The trailing "%c" catches extra text at the end, but not slack inside the groups.

For numbers I want the smallest fix that keeps the accepted syntax. The string must start with an ASCII digit, and only then do I call `strtoull`. It keeps base 0, so "0x10" hex and leading-zero octal behave as before, and errno and trailing-text checks still apply. A bare "0x" still fails, because `strtoull` stops after the 0 and leaves "x". I also don't want `*end` read when `strtoull` was never called, so the failure test checks the digit flag first.

For MACs, patching the format string can't forbid blanks per conversion, so I'll write a small parser instead. It takes six groups of one or two hex digits separated by single colons, and the whole string must be consumed. That still allows "0:1:2:3:4:5", like the old one-or-two-digit width did. It rejects an empty group, three digits in a group (the third is not a colon), a leading or trailing blank, a sign, and anything after the sixth group. It writes into a local buffer, and `out` is copied only on success, so a failed parse leaves the output alone.

`hexBytes` already has an inline ternary chain that maps hex characters. I'll move that into a shared `hexDigit` in an anonymous namespace and use it in both places. Then the MAC parser and the byte decoder can't disagree about what a hex digit is.

Separately, the reader gets warnings for input that is accepted but probably not what the author meant. `warn` formats its message like `fail` does (file, path, reason). It keeps only the first `kMaxWarnings` messages but counts every call in `warningCount_`, so a generated file with many such entries shows the true total. The header needs the vector and counter, and the state file loader grows an optional warnings output. Which checks actually call `warn` still needs a look across the field readers.

Tests should show that " 5", "+5", " -1", "-1", "", and "0x" are rejected as number strings, while "0x10" and plain decimals still load. MAC tests should reject " 00:11:22:aa:bb:cc", a trailing blank, "+0:…", "000:…", and five or seven groups, and accept "0:1:2:3:4:5" and mixed-case hex. For warnings, a test should make more calls than the cap and check that the stored list stops at `kMaxWarnings` while the count keeps the full number.